Files named ".ts" always open in the video display, but most of them are TypeScript sources, which should appear as text. Real MPEG transport streams must still open as video. Separately, this build has no web display, so files that pick the web mode (gif, php, pl, htm, mht, swf and others) need to land in a display that exists and can show them.

Today the mode choice trusts the extension: ".ts" is in the media lists, so a TypeScript file goes to the video player. I want a content check that only applies to extensions that may be text, for now just "ts", compared case-insensitively. The check looks for a transport stream's 0x47 sync byte at every packet start. It tries 188-byte packets, and 192-byte packets where a 4-byte time code comes before the sync byte. It also tries every start offset within the first packet from the sync byte's place onward (past the time code for 192-byte packets), because a capture can begin partway through a packet. It checks up to five packets, counting only those whose sync position falls inside the buffer, so it never reads past the end. The threshold is the delicate part. At the file's own start I accept two packets, or a file that is exactly one whole packet. At a shifted offset I require three, because text can contain a "G" here and there. So a lone "G", a single packet cut short, and a broken second sync must all be rejected. The caller reads a head of the file and, when the check fails, clears the media flags and detects the text mode instead.

For the web mode, I map a picture to the image mode. Otherwise the detected content decides: text, Unicode or RTF go to the matching mode, and anything else goes to binary. Tests should cover each row of both rules.